The export tests repeat the same stream checks inline: that a file has exactly one H.264 picture stream of a given size, rate and frame count, followed by one AAC sound stream. They also each carry their own copy of the sound-correlation arithmetic. The repetition makes the tests long and lets copies drift apart. The short-range export test should keep verifying exactly the same things, with these checks and the correlation measure defined once and shared.

Right now, after probing the exported file, the short-range test asserts two streams. It expects the first to be a video stream with codec h264, width 640, height 360, r_frame_rate 30/1 and nb_read_frames 60. It expects the second to be an audio stream with codec aac. Its anonymous namespace also defines `Correlation`, a normalised correlation of two interleaved float signals over their common length, with a 1e-30 guard in the denominator. Other export tests probably need the same stream expectations and the same correlation, so I want one shared definition rather than more per-file copies. I will move both to the common test support code, which needs checking for what it already provides, and call them from here.

The shared stream check takes width, height, frame rate and frame count, so this test passes 640, 360, 30 and 60. It has to keep the hard size assertion before any indexing, since indexing a missing second stream would be worse than a clear failure. The rate must still compare against the "30/1" form. The per-stream duration loop stays in this test because its tolerance is specific to the two-second range. The music comparison later in this test probably still calls `Correlation`, so the shared version must keep the same name and signature, and it must keep the `<algorithm>` and `<cmath>` includes it relies on. The test's meaning should not change: the same stream facts and the same correlation threshold should hold.